The sample card often shows no photo when one exists. The images folder comes from the configuration file and is glued straight onto the company prefix, so a setting written without a trailing separator, as the README shows it, names the wrong path. On Linux, a photo whose file name differs in letter case from the reference is also missed, even though the database matches the reference regardless of case. And when the configured folder is missing, the card just stays blank and says nothing. Photos should be found in all these cases, and the user should be told once that the folder does not exist.

Today caminhoFoto builds the path by plain concatenation: pasta + prefixo + "_ARTG\" + referencia + extensao. The folder has to carry its own separator. procuraFoto converts backslashes where the system uses "/", then asks QFileInfo::isFile on that exact name. So "D:\Fotos" gives "D:\FotosEMP01_ARTG\..." and finds nothing, and on a case-sensitive file system "r1" never matches "R1.jpg". The existing test even pins the missing-separator behaviour as intended, so that expectation has to go.

For joining I'll use a shared helper, zav::naPasta, next to FuncoesPastas. DemoPhotos::photoFolder needs the same join, so both callers should agree. It strips any run of trailing separators and adds exactly one. It uses "\" only when the folder contains backslashes and no "/", otherwise "/". An empty folder yields the bare name. For case, I first try the exact name, so the common case and Windows cost nothing extra. Only on a miss do I list the folder's files, including hidden ones, and compare names case-insensitively. Using a directory listing rather than a glob pattern keeps "*" and "?" in a reference literal. The ".jpg" is still tried before the ".gif". A directory named like a photo is still rejected, because the listing asks only for files.

For the warning, I'll add existePasta, which localises the path and calls ExistePasta. The form can then tell the user once in Form_Load, and only when a folder is actually configured. Tests should cover a folder with no, one or doubled trailing separators, and references in either case matching files in either case. They should also confirm that wildcards and a folder-shaped "photo" still find nothing.